The detail list in a configuration window can't be edited. Users can't rename, reorder, insert or delete entries there, and Insert only marks the document modified. They need to edit in place, with every other open view of the same document kept in step.

Today the document lets callers add and remove records, and it emits applicationAdded, packageAdded and recordRemoved so the views refresh. It has no way to rename a record or reorder records, and no way to tell views that the model changed without a record being added or removed. The list view's InsertEntry only calls setModifiedFlag. Once the list edits rows, renaming and moving applications or packages must happen in the document. RenameRecord takes a RecordId. MoveRecord takes 1-based positions and a flag that picks the applications or packages table. These emit recordRenamed and recordsReordered, and the views rebuild from those.

Smaller edits to entries inside a record don't map to any record signal. For those I add ContentChanged(origin), which emits contentChanged carrying the originating object. The view that made the edit skips the rebuild, because its rows already match the model. The other views rebuild and keep their current row if it is still in range. A test should check that a rename, and a move between the first and last positions, reach the other views, and that the originating view does not rebuild itself.